The main window's unit list has no quick way to narrow it down or jump around. With many units, finding one means scrolling, and there is no way to change several units at once. The list needs a filter box that hides non-matching units and shows how many match, with a clear message when the filter text is bad. It also needs a "go to unit" command that says when a unit does not exist or is hidden by the filter, and a "Change units..." command that applies one batch change to the selected or filtered units.

Right now MainWindow shows UnitListModel directly, and openEditorAtRow takes a 0-based row that is simply the unit's row in the list. There is no filter field, no count label, and no Edit menu entries for querying units. So the user has no way to narrow the list, jump to a given unit number, or act on more than one unit at a time. I am adding a filter line edit with a count label next to it. The filter has to be able to report bad input, so I keep the last error in a string, filterError_, and the count label shows it instead of a count when there is one.

Once the list can be filtered, a row index stops meaning "unit number". I am changing the comment on openEditorAtRow to say the row is counted among the rows shown. goToUnit needs to tell two cases apart: the unit does not exist at all, and the unit exists but the filter hides it. Both get a message instead of failing silently. askGoToUnit prompts for the number and calls the public slot, so tests can call goToUnit directly. openBatchChange works on the selection if there is one, and otherwise on the filtered set. The three new actions are built in addUnitQueryActions, so buildMenus stays short.

I should check how these actions fit the existing rule that unit-changing commands only run while the list is in unit order. Batch change probably falls under it. The command-line side is also gaining edit and list commands. Tests should cover the shown count and the error message, mapping a filtered row to the correct unit, both goToUnit messages, and that batch change picks the selection over the filter.